After the main window is placed, it sometimes gets moved a second time a few seconds later, when the window manager has put it somewhere other than where it was placed. That late jump is unwanted. The window should be placed once. Wherever the window manager then keeps it should be accepted and remembered.

Today, LookAgainWhileSettling arms a timer for kSettleMs, keyed by an m_placings counter so that only the latest placing counts. When the timer fires, EndSettling checks the frame. If frameGeometry differs from m_lastPlaced and m_placedAgain is not yet set, it calls PlaceWindow(true) once more. Otherwise it clears m_settling and calls Track. That second placing is the jump. It comes late and can override where the window manager or the user has settled the window. Only the first m_placedAgain check keeps it from looping.

I am dropping the re-placing completely, rather than narrowing its condition. So EndSettling, m_placedAgain and m_placings go. Place() then just calls PlaceWindow(false). The Track timers at 100 to 2500 ms stay. I still need to check how m_settling ends now. Probably Track looks at m_settlingSince, but that needs a look. A test should pin this down: when the window manager reports a different rectangle after placing, there is no second placing, and that rectangle gets stored once settling is over.